The focus test for the ports dialog brings the dialog up by making the device stop answering pings and ticking the ping timer three times. That ties a test about keyboard focus to connection-loss handling. It should reach the dialog directly and keep checking only where focus and the typed key go.

Today the test clicks a field, makes the window inactive and calls setAnswersPings(false) on the device. It then calls timerCallback on the ping timer three times so the connection is treated as lost and the ports dialog appears. It also records receivedSoFar() and checks later that the key sent nothing. All of that exercises the ping path, not focus. If the number of missed pings needed, or the way a lost link surfaces, ever changes, this test breaks for reasons that have nothing to do with focus. Invoking CommandIDs::disconnect while the window is inactive is a plainer way to get the ports dialog shown, and the test can expect that invoke to succeed.

With the link dropped on purpose, comparing bytes the device received before and after the key probably says little. So I will drop that comparison. What the test must still pin down stays the same. Once the window becomes active again, pressing '7' is not consumed (pressKey returns false). Focus sits on the dialog's first ComboBox, and the channel field's text is unchanged. I will also tighten the comment wording while I'm in there.